The not-in-log stage still holds the whole check console, while the exchange and locator stages each reach it only through a narrow bundle. It also needs the console's beep, which the shared console-actions interface does not offer, so it cannot be narrowed the same way. Give every stage the same limited view of the console.

Today `ConsolePerScambi` hands the exchange checks a `PulsantiConsole&` called `pulsanti`. That interface offers `chiudi_Click`, `abilita_pulsanti` and `imposta_barra_orizzontale`, but not `beep`, which `CheckConsole` has only as a plain member. I want `NotInLogChecks` to take a `ConsolePerNotInLog` bundle instead of `CheckConsole&`, and it probably needs to beep, so the interface has to grow a pure virtual `beep()`. With that added, the interface is no longer just about buttons, so I rename it to `AzioniConsole` (console actions) rather than keep a misleading name. `CheckConsole` then derives from it and marks `beep` as `override`.

The rename touches every bundle that carried the reference. In this file that means including `azioni_console.h` in place of `pulsanti_console.h` and changing the `ConsolePerScambi` member to `AzioniConsole& azioni`. Every `pulsanti.` use in the exchange code then needs renaming too. `LocatorChecks` changes the same way. A test should check that the exchange and not-in-log stages still drive the buttons, the scroll bar and the beep through the narrowed reference.